When the Windows build starts the installer to update itself, the installer can keep pipes open that belong to other parts of the program, such as the output pipes of a run in progress or pipes of the window program. Because the installer keeps running while it replaces the program, whatever reads those pipes may not see them close until the installer finishes. A run that should end promptly can then appear to hang. The installer should be handed its null input and output streams and nothing else, so that starting an update never holds up anything else.

Today start_installer opens the NUL device twice with inheritable security attributes, one handle for reading and one for writing. It fills a STARTUPINFOW with them and calls CreateProcessW with bInheritHandles set to TRUE. That flag does not limit inheritance to the three standard handles. The child inherits every inheritable handle in this process at that moment. If a capture pipe of another run is inheritable, even briefly while that run starts its own child, the installer gets a copy of its write end. Because the installer is never waited for and outlives us, the reader of that pipe keeps waiting for end of file until the installer exits.

The process_win.h helpers already carry a Handle type, so I'll drop the local Handle class and open_null_device here and use win::open_null_device and win::start_process instead. I'd rather build on the shared start path than add a second one to this file. I'll open one null device and pass it as stdin, stdout and stderr; that probably needs the shared helper to open it for both reading and writing, which I should confirm. The main reason for start_process is that it should pass only the given standard handles to the child, probably through an explicit handle list. I still need to check that it really does this, because that is the whole point. Other parts stay the same: the command line is still built from windows_command_line and installer_arguments, creation_flags still passes through, and the environment is inherited unchanged (std::nullopt). A failure still becomes os_error_text of a numeric code, now from process.error() instead of GetLastError.

The old code closed hThread and hProcess itself. With start_process, the returned object should own both and close them when it goes out of scope. I should confirm that, so that dropping it neither leaks handles nor ends the installer. The installer is still not waited for. If opening NUL fails, we still report GetLastError straight away.

For testing, the fake installer gains ZELK_FAKE_INSTALLER_WAIT_MS so it can stay alive like a real installer. A test should start the installer with that wait set while a capture pipe exists, and check two things. First, the run reading the pipe finishes promptly rather than after the installer's wait. Second, the installer's .args file still appears with the expected arguments.